Constant names in the resource code don't follow a single convention. Some use a k-prefixed camel case like kNameWork, kSpecs, kDefaultGroup and kTag, while others in the same code are upper-case. Rename them so every constant uses the upper-case, prefixed style, with no change in behaviour, so the code reads consistently.

This header declares the working buffer size for stems and joined names as kNameWork, set to 260. The stem_of helper takes a std::array of that size. Elsewhere the pool specs, default group and stats tags also use k-prefixed names, while limits such as RES_POOL_COUNT are upper-case. I'll rename kNameWork to RES_NAME_WORK. The RES_ prefix matches the other resource identifiers, and the shared header is reached from several translation units. In the same pass I'll rename the other k-names: kSpecs, kDefaultGroup, kTag, and kResPoolEntriesMax and kResBufferBytesMax wherever they are defined. The local allocation constants in the fault test become ALLOC_BLOCK and ALLOC_LARGE.

The value stays 260, so array sizes and behaviour don't change. What matters is catching every use. The stem_of declaration and definition must agree, and so must every std::array in the mesh, texture, crop and depth registration paths. Otherwise the build breaks. A clean build is the real check, plus the existing tests passing. A grep for any remaining k-prefixed names is still worth doing.